Building the cross-reference tree is slow on large listings: regrouping parameters and locals under their entries and operations, and checking parameter counts, each search one node's children once per item. These steps should run much faster while producing exactly the same tree and warnings.

Today `ArrangeLocals` calls `FindXRefNode(xref, {entries, ...})` or `{operations, ...}` for every group of kind 2, 3 or 4 under the parameter and local categories. `MarkInvalidParamCounts` does the same under the parameter category for every symbol. Each call walks the path through `FindChildByCaption`, which probably scans the children one by one with upper-casing, so the work grows quadratically. I'll add a small `ChildIndex`, built once per parent, that maps each upper-cased caption to its child. Using `emplace` keeps the first of any equal captions, which matches `FindChildByCaption`. A null parent gives an empty index, so a missing category still yields null. I'm choosing this over a map stored on `TreeNode` because it leaves the tree alone and only lives for one pass.

The index is a snapshot, so I need to confirm the parents don't change while it's in use. In `ArrangeLocals`, `Move` takes children out of the parameter and local categories, not out of entries or operations, so it stays valid. Tests should check case-insensitive look-up, that the first of duplicate captions wins, a null parent, and that results match `FindXRefNode`.